The data headers all sit in one flat folder, and it has become hard to find your way around it. They are being sorted into subfolders by theme, with file handling, complements, journal, research, reports and GEDCOM each in its own folder. Every source that includes these headers must follow the new layout so the build keeps working. Code formatting should also be brought back in line with the project's formatter.

The image loader includes three data headers through their old flat paths: Erreurs.h, FichiersSurs.h and Texte.h, all under data/. Those headers now belong to the file-handling group and move to data/fichier/. Once they move, the old paths no longer resolve, so this file must point at the new ones. The loader uses erreurDecodage, ErreurImage and the text and file helpers from these headers. None of its logic changes. I am not adding forwarding headers at the old locations. That would leave two ways to include the same header, and the point of the reorganisation is one clear layout.

While I am editing the file, I am also running the formatter, as the other files touched by the reorganisation are. The throw in decoderParQt gets its arguments rewrapped. The short JPEG/BMP early return in chargerImage fits on a single line, so it goes on one. This is only layout: the messages, the conditions and the decoding path stay the same. The real check is that the project still compiles. The existing tests for image loading, such as an invalid file, an unknown extension and oversized dimensions, should still pass unchanged.